Every block, CoreObservables::next copies each actor's pending requests into the output one by one. In the common case a single queue holds all of a block's requests, so its list could simply become the output. Remove this per-block cost without changing which requests come out or their order.

Today next first moves the requests in returned_ into out and clears returned_. It then walks the actors and moves every TxRequest taken from each actor's pending_txs into out, one element at a time. take() already returns a fresh std::vector, so when out is still empty that vector can just be swapped in. That keeps the order the same and avoids both the per-element moves and out's growth reallocations. When out already holds something, from returned_ or an earlier actor, I keep appending, but with a single insert over move iterators instead of a loop.

I prefer this over reserving out ahead of time, because that would need every queue's size before taking from it. The swap drops whatever capacity out held before, which is fine here. A test should pin the order: returned requests first, then each actor's requests in actor order, including when only one actor has requests and when returned_ is non-empty.